Several GUI tests carry steps that add no coverage: repeated interactions, checks of paths other tests already exercise, and includes or helpers nothing uses. They slow the suite and hide what each test is for. I want them trimmed without losing any behaviour that is actually checked.

In the aiming test on both panels, the script first drags the left panel's elevation slider, waits for two button calls and checks `shows(100, 0)`. It then drags the powder slider from column 90 to column 20, waits for two more calls and checks `shows(20, 0)`. Only after that does it call `g.scriptShot(leftPanel, {20, 45})`. The powder drag goes through the same `h.drag` and `waitForCalls` path that the elevation drag already covers, so it probably proves nothing new. It also costs another round of waiting on the host. I will keep the elevation drag as the single drag check and drop the powder one.

The risk is the shot that follows. `scriptShot` is given 20 explicitly, but I still need to confirm that it sets the values itself rather than reading the slider state the drag left behind. I also need to check that the later click at `rightPanel.fireColumn()` does not rely on that state. The other trims come with this: stale includes, the collecting host's queue machinery, the unused press and click helpers, and the redundant menu and dialog checks. The test should still show that dragging a slider updates the numbers, bars and barrel on both panels.